The helper that answers a modal dialog in GUI tests lives in a single test fixture, so other test suites that open dialogs cannot use it and would have to copy it. It should be available to every fixture from the shared test helpers, with identical behaviour.

Today one fixture defines AlAbrirse as a non-static member template. It schedules a zero-delay QTimer::singleShot on qApp. When the timer fires, it looks through QApplication::topLevelWidgets() for a visible widget that qobject_casts to T, runs the action on the first one it finds, and returns. The timer fires from inside the dialog's modal loop, so the caller must arm it before the step that opens the dialog. If no matching visible dialog exists at that point, the action is silently skipped; I keep that behaviour rather than change it during a move.

The body uses no fixture state, so I make it static and put it in this shared header beside the processEvents helper and the frame lookups. It is usable from any test without a particular fixture instance. This needs the QTimer include here. I delete the original copy so the fixture does not keep a duplicate that hides the shared one. The helper does not change, so the existing tests that answer dialogs through it should pass unchanged. That is the check.